The page tests and the sheet-comparison tests each carry their own copy of what a button press does: which page routine runs for which button, how conversion and arithmetic failures are caught, and how a refusal is told apart from success. The window and the command line are meant to press buttons through one shared path in the core, and these copies can drift from it. The tests should press buttons the same way the program does, so a passing suite says something about what users actually get. Every existing expectation should still hold.

Today the page tests build their own `Sheet` struct around a `MemoryFields` and a `CalcState`. Its `Press` maps the button name to `ComputePage1`, `ComputePage2`, `ComputePage3`, `ClearPage1` or `ClearPage2`, keeps the optional `Refusal` that pages 2 and 3 return, and catches `ConversionError` and `ArithmeticError` to write an `error` string. Any name it does not recognise falls through to `ClearPage2`. The JSON comparison test has a near-identical `Press`. The core now has `snesenie::Sheet` in `Sheet.h`, with `Fields()`, `State()` and `Press(SheetAction)` returning a `PressResult`, so the tests should go through that instead.

The test struct's name clashes with the core's `Sheet`, so I rename it `Pressed` and update every test that builds one. Inside, it holds a `snesenie::Sheet` and binds `f` to `sheet.Fields()` and `st` to `sheet.State()` as references. The existing `s.f.SetText(...)` and `s.st.Xa` uses then keep working unchanged. The sheet member must be declared before the two references so it exists when they bind. The references also mean a copied `Pressed` would point at the original's sheet. No test copies one, but I should keep it that way.

`Press` maps each button to a `SheetAction` through a small map and calls `sheet.Press`. I use `at` rather than a silent default, so a mistyped button now throws instead of quietly clearing page 2. On `Outcome::Failed` I rethrow `result.error` and catch the same two exception types to rebuild the same `error` text, "Conversion field text" or the fault name. That keeps `FailureStopsAtItsStep` and the quadrant messages meaningful. I could compare what the result carries without rethrowing, but rethrowing keeps the message format identical to today's. Any other exception type escapes the catch and fails the test loudly, which I prefer. On `Outcome::Refused` I turn `result.message` back into a `Refusal`. That way the existing check against `kPage2Refusal`/`kPage3Refusal`, and the check that a refused press leaves fields and state as they were, run unchanged.

One test cannot go through the sheet. `MeanOfUncutCoordinates` writes `D1`, `D2` and both done flags straight into the state, and `State()` hands back a const reference. I rewrite that test to use a local `MemoryFields` and `CalcState` and call `ComputePage3` directly. It asserts the call returns no refusal and compares each expected text with `GetText`, naming the field on a mismatch. This test is about page 3's arithmetic, not pressing, so calling the routine directly is the honest form. Opening a way to set the sheet's state just for one test would weaken it.

The JSON comparison test gets the same treatment. Its `Press` takes the `Sheet` and returns `Completed()` on the result. It still rejects unknown names with `std::invalid_argument`. `Compare` reads the fields and state from the sheet it presses. The page test file probably already gets `<map>` through its includes, but that is worth checking rather than assuming.

What the suite should pin down stays the same. The worked example and exact triangles must come out digit for digit through the shared path. A failure must leave the values stored before it, and `FailureKeepsValuesStoredBeforeIt` now reads them through the sheet's state. Refusals must carry the page's message and change nothing. Clearing must empty only its own page. If all of these pass unchanged, the core's press path behaves as the old direct calls did.